GetMachineId treats only a count of zero as "no room". A negative count still goes on to write into the caller's buffer. GetMachineId2 also casts an unsigned length to int, so a very large length turns negative. Both functions should treat out-of-range sizes sensibly and never write past a buffer that has no room.

Today GetMachineId returns 0 early only when out is null or count equals zero. A negative count gets past that check and reaches the code that copies the cached id into out, and I don't trust that code to handle a negative size. The fix is to widen the check to count <= 0, since a negative count means no room at all.

GetMachineId2 already rejects lengths under 50. However, it passes static_cast<int>(len) to COrmMID2::GetMID2, so a length above INT_MAX wraps to a negative int. I'll clamp it with std::min<unsigned>(len, INT_MAX) before the cast. That needs <algorithm> and <climits>. Clamping keeps a huge buffer usable, where rejecting it would refuse a valid buffer.

The test should call GetMachineId with counts of 0, -1 and INT_MIN on a pointer into the middle of a guarded array. It should check that each call returns 0 and that the array's four sentinel characters stay untouched. The existing checks that GetMachineId2 rejects 49 stay as they are.